When the application sits in a folder the user may not change, such as Program Files, the updater has no end-to-end check of what it does there. It should find this out before it stops any running copy. It should then leave every file as it was and exit normally. Its record, which can't be written beside it, should land in the user's own data folder and say why nothing happened. This matters because a half-done update, or one that fails without a trace, leaves users with a broken install and nothing to report.

The end-to-end fixture starts the updater through `RunUpdater`. That builds its environment from the system environment plus `QT_QPA_PLATFORM=offscreen` and nothing else. Nothing lets a single test pass extra variables to the child. The parameterised names suite, `TNamesCase` with `Folder`, `Files` and `Marked`, only covers installs that succeed: every case runs the updater and then expects both copies stopped. The updater now probes the folder before it stops anything, and its log falls back to the user's data folder. No test yet pins either behaviour from the outside.

I want this as another `TNamesCase` rather than a separate fixture. A folder named "Program Files/Acme" reuses everything the suite already builds, including a space in the path, and the package, the server and the two running copies come for free. I add an `Unwritable` flag, defaulting to false so existing cases keep their meaning. In `TheUpdateInstallsEveryNameInAnyFolder`, right after `StartApplicationTwice`, the test returns into `ExpectUnwritableFolderLeftAlone` when the flag is set. The copies are running at that point, so "nothing was stopped" can really be checked.

Making the folder unwritable is the awkward part. The test runs as root, and under Wine every program has administrator rights, so permission bits wouldn't stop it. I use `chattr +i`, which even root can't get past. If `chattr` is missing or the file system refuses the attribute, the test skips rather than fails. A `qScopeGuard` removes the attribute on every exit path, otherwise the temporary directory could never be cleaned up. Because the test already holds every right, the updater has none to ask for. So I expect the refusal branch, "it can't start with administrator rights", and not a relaunch. The exact reason the elevation is refused probably still needs a look on each platform.

The record can't go beside the updater, since that folder is immutable. It goes to `GenericDataLocation/zlt-updater/<name>.log`. The test process and the updater have to agree on that location. So I point `XDG_DATA_HOME` at a folder under the test root in two places: in the test process through `TScopedEnvironmentVariable`, so that `QStandardPaths::writableLocation` computes the same path, and in the child. The child needs a new `UpdaterEnvironment` list on the fixture that `RunUpdater` adds to the environment it builds. Under Wine the location resolves inside the prefix, which is shared anyway. A second scope guard deletes the copy, so runs don't pile up lines in a real user folder.

The assertions are the following. `RunUpdater` returns 0, because this is a reported refusal, not a crash. Every entry in `Copies` is still in `QProcess::Running`. `Tree(App)` is byte-for-byte what it was before. The log contains " ERROR The updater can't make and rename files in " followed by the native path and a trailing separator. The trailing separator is there because the probe seems to build its names by appending straight onto the folder string. The log also contains the refusal wording. I match fragments, not whole lines, so timestamps and the wrapped system error text don't matter. On failure I print the whole log, so the reason is visible.

Elsewhere, the unit test for a log that can't be written changes to match. It used to expect only that nothing throws and that the folder stays in the file's place. Now it also expects the line to appear in the user's copy. The headers needed here are `QScopeGuard` and `QStandardPaths`.